Names of files and folders stored as CP932 bytes, as Windows archives often leave them, come out wrong. This happens in the file dialog's listing and in the folder it shows. Such names should appear as their own text, and picking one should still find the file. UTF-8 names should keep working as they do now.

Right now FindFiles passes every directory entry through Utf8ToCp932. ShownFolder does the same with the whole host path. That assumes every name on disk is UTF-8. A name made of CP932 bytes is not valid UTF-8, so the conversion mangles it and characters turn into '?'. The listed name then no longer matches the bytes on disk. My fix is to decide name by name. If the bytes are valid UTF-8 (I also reject overlong forms and surrogates), I convert them. If they are not UTF-8 but decode cleanly as CP932, meaning Cp932ToUtf8 produces no U+FFFD, I pass the bytes through unchanged. HostPath's lookup probably then finds them as they are. Anything else still goes to Utf8ToCp932, which turns the bad parts into '?'.

The declaration goes in this header so the dialog code can use it. ShownFolder has to split the path on '/' and convert each component separately, since one folder might be CP932 and another UTF-8. Some byte sequences are ambiguous because they are valid in both encodings. In that case UTF-8 wins. Tests should create a file whose name is raw CP932 bytes and check that it is listed as the right text and that choosing it opens it.